The property-link tests cover a decoder talking to a live, logged-in server, but nothing pins down what a notifier does when the link is missing or not usable. A decoder with no link, or with a link that is not connected, should fail quietly. A link that is connected but not logged in should fail and log the command it could not deliver. Without a test for this, a change could make the disconnected case noisy or the half-connected case silent and go unnoticed. The test sources also drift from the project's formatting in several places and should be tidied.

Today every test in this file runs inside the PropertyLink fixture, which probably brings up a server double and a logged-in link before each case. So the failure paths of the ZK decoder's notifiers are never exercised: NotifyPI and RegisterCommands with m_link still null, with a link object that has never connected, and with a link whose client is connected but has not logged in. The logging contract there matters. An operator running without a Coravel server should not see the log fill with errors, while an operator whose session dropped mid-login does need to see which command was lost.

The fixture is the wrong home for this, because its setup is exactly the connected and logged-in state I want to avoid. I'll write a plain TEST named PropertyLinkState that builds its own CRig<CUECP_DecoderZK>. Outside the fixture, I have to call CThread::SetPriorityLimit(CThread::ePRIO_NORMAL) myself, which the fixture probably does for the other tests. A CLogCapture records everything from the start.

The sequence walks through the states in order. With no link, NotifyPI returns false. After SetLink on a fresh CCoravelNotify that has not connected, NotifyPI and RegisterCommands both return false. At that point the whole captured log text must equal the empty string. I check the complete text rather than the absence of one message so that any stray warning also counts as a failure.

Then I start a CoravelDouble and connect the link's client to 127.0.0.1 on the double's port, asserting that Connect returns 0. No login is performed. NotifyPI must return false and log "CRV failed cmd : RDS.PI=C0DE". C0DE is probably the PI value the rig starts with, so I need to check the rig's default before relying on it. The server double should have received exactly one line, FORCEREPLY, and nothing else. That pins down that the PI value never reaches an unauthenticated session, and it probably reflects how the client probes the connection before sending.

Teardown needs care. The link is declared after the rig, so it is destroyed first. The decoder's atomic m_link would then point at a dead object while the rig is still being torn down. I'll clear it with SetLink(nullptr) before closing the client, so nothing can reach the link through the decoder during destruction.

Separately, several constructs are over the line limit or badly aligned. In this file that means the comment padding in the UECP case table, the log assertion in LevelIsSentOnceTheReferencesAreKnown, the WaitUntil lambda, and the PS_Statics case. The matching spots elsewhere are the same log assertion in the notify tests, the m_pending and m_flushing member comments, the JoinLabels signature, the ZK_PROGRAMME_HANDLER macro backslashes, and the NotifyDI Forward call. I'm reflowing those with no behavioural change. While in that source, the two near-identical parsers, ParseFinite for double and ParseFiniteFloat for float, can become one template. It would pick "%f" or "%lf" depending on whether T is float, keep the zero-on-unparsed rule, and keep the non-finite rejection and its log message. That needs <type_traits> for std::is_same_v, and any callers of ParseFiniteFloat still need a look so they go through the template.